Single-threaded drawing of a large view is slow because its colour and depth buffers do not fit in the core's caches while every visual is drawn over the whole view. The renderer should draw big views in cache-sized bands even on one thread, without changing which pixels any visual covers.

This raster code defines the sub-pixel grid itself. kSubBits is 4, kSub is 1 << kSubBits, and kHalf is the pixel-centre offset. FirstPixelFrom and LastPixelTo give the first and last pixel whose centre lies in a fixed-point range, rounding with arithmetic shifts. Deciding which bands a visual reaches needs exactly the same rounding, so that banded and unbanded drawing agree. Otherwise a visual could be left out of a band whose pixels it would have filled. That test, MayCoverGridBox, is leaving the file that uses these helpers now. The banded path will run much more often once single-threaded rendering bands large views, so it needs the same definitions.

Copying the constants would let the two copies drift apart. Instead I am moving them and the two pixel helpers into a shared grid namespace, probably in a header, and pulling them in here with using-declarations so the rest of this file compiles unchanged. The header's location and its includes still need a check. The edge cases are negative coordinates, where the shift-based floor and ceil matter, and centres lying exactly on a range boundary. A test should render a scene with band rows forced to a small value and compare it pixel for pixel with an unbanded render. It should also check a triangle edge that falls exactly on a band boundary.